Saving the FTP site list is slow. Each changed field of each changed slot rewrites the whole settings file and waits for the disk, so one save can mean many full file writes. Saving the list should write the file once, with the same stored values as today.

Right now SettingsStore::write takes one key and one text. Each call makes the file private again, opens a QSettings, sets the value and syncs. The sync goes through a temporary file and waits for the disk. SaveFtpSlot calls write six times for each slot: host, user name, password, remote folder, page path and security. SaveUrlList calls SaveFtpSlot for every slot that differs from the stored table, so one save can rewrite the file many times. I'll add a write overload that takes a list of key/text pairs for one section. It sets all of them and syncs once. The single-key write then becomes a one-pair call to it, so both keep the same keep-private and sync behaviour.

The store holds pairs as a QList of std::pair, so the header needs <QList> and <utility>. In FtpSiteList I'll pull the six pairs out into slotTexts. That keeps the keyring decision in one place, because keepInKeyring runs while the texts are being built. SaveFtpSlot and SaveUrlList both use it. SaveUrlList should gather only the changed slots and skip writing when nothing changed. A test should check that SaveUrlList writes the file once and stores the same values as before, and that an unchanged list does not write at all.